Any particle program that uses random numbers, such as fRange, f2dRadius or fPick, is never evaluated in batches today. It always falls back to the slower one-particle-at-a-time stack machine, even though these are some of the most common statements in Init and Anim. I want such programs to run batched too. Each particle must still get exactly the numbers it would get when run one by one, so that a seeded run gives the same result either way. Statements whose result size depends on the draw, or that fail, should still stay on the stack machine.

Right now TLowering has no case for the random functions. Is<FRange>, Is<F2dRadius> and Is<FPick> fall through to RunsAsCall, which turns them down because their results depend on the order particles run in. So any program using them is not usable as a batch. The header comment says the same: no random numbers. The batch machine itself is pure arithmetic over rows, so the only real obstacle is the order of the draws.

The stack machine runs particle by particle and, within a particle, statement by statement. If I draw every random number a batch needs before the ops run, in that same order (outer loop over particles, inner loop over the program's draws in statement order), each particle consumes the generator exactly as it would one by one. The ops can then stay order-free: kRange, kRadius and kPick read a drawn row instead of calling the generator. Range draws one ParticleUniform per component, and radius draws one for the angle. Pick draws an index as NextDouble() times the count, clamped to count - 1. I need to confirm this matches what FRange, F2dRadius and FPick do, both in the arithmetic and in the calls on ParticleRandom(). That arithmetic is a + (b - a) r for range, and cos and sin of 2π r scaled by the radius.

Drawn rows fit naturally beside the constants, in rows of their own ahead of the stack. The trouble is that Prepare sizes the constant area up front as 2 plus every op's resultSize, and the number of draw rows is only known while lowering. I could widen that estimate instead, but that guesses. I'd rather split the lowering into its own Lower and run it twice. The first pass, with a stack base of 0, only reports how many constant and draw rows it needed. The second pass uses that count as the stack base, sizes mRows and fills the constants. Lower has to clear mOps, mCalls, mCallSizes and the new mDraws each time, so the first pass leaves nothing behind. TOp gains a c row for the drawn row, and Result and Emit take it through.

Several edge cases decide whether a statement is lowered at all. fRange needs two arguments of equal size. A mismatch like fRange(1, Vec2(1, 2)) fails on the stack machine, so it must stay there. fPick needs every argument the same size, because otherwise the draw decides the result's size, which the lowering must know. Its arguments are materialized side by side starting at the result's own rows. Copying the picked argument component by component, in ascending order, then only writes rows at or before the ones it still reads. f2dRadius takes a scalar radius and an optional size-2 argument. I still need to check what that second argument means in F2dRadius, since only the radius feeds kRadius.

Beyond this file, the header needs the new codes, the c field, the draw record, mDraws and the new private methods. Its comment should explain why random numbers are now allowed. Run calls Draw(count) before the ops, and mRows is cleared when lowering fails.

The test should seed ParticleRandom() identically before both the batched and the unbatched run. It should then compare results for a program that mixes all three functions in Init and Anim, including picks over scalars and colours. The list of statements expected to stay on the stack machine changes: the plain random calls come out of it, and a size-dependent fPick and a failing fRange go in, alongside the cycles, fDebug and fSelect.